A user can't stop a long-running statement. The ODBC path has a stop hook that always says no, and the local SQL engine never asks at all. Statements should honour the session's cancel callback wherever they run. The asking must stay rare and cheap, so a fast loop doesn't pay for it.

Right now the session struct carries only an inputRequest callback and a remembered busy answer, so a client has no way to register a request to stop. In the ODBC code, RunStoppable polls a future every 50 ms and calls StatementStopAsked, which just returns false. Cancel therefore can never fire. The SQLite side is about to get a progress handler that needs the same question answered. So I'm adding a cancel callback to the session, called with ORVEX_CB_CANCELSTMT, and one small watch class that every runner uses. It's cheaper than each runner timing itself. The watch is created when the work starts and can be polled as often as the caller likes. It reads a coarse monotonic clock and only calls the callback once ORVEX_CANCEL_INTERVAL_MS has passed since the start or since the last ask.

The edge cases are simple. With no current session, or no callback set, the answer is simply "don't stop". The deadline resets even when nobody is asked, so the callback runs at most once per interval. The ODBC poll drops to 10 ms because the watch now throttles the asking. The SQLite progress handler also has to build a watch, probably one per statement step. Tests should check three things: no call to the callback before the interval; a call after it that stops the statement on ORVEX_CB_STOP; and that a missing callback never stops anything.